Writes that drop or overwrite large values, or flush a big table, free that memory while still holding the stripe's write lock. Readers and other writers on that stripe then sit waiting on allocator work. I want freeing to happen after the locks are let go, so lock hold times stay short.

Today WithWrite, WithStripeWrite and TryWithStripeWrite take the locks (Held, or util::WriterLock, or try_lock) and run the callback. Any Entry or CacheValue the callback drops is destroyed on the spot through EntryDeleter, or when the old unique_ptr in Stripe::Store goes out of scope. So a big value's elements, or a whole table of records, are torn down with the mutex held. The fix is a thread-local scope. While it is open, deletions are listed rather than performed, and the outermost scope frees everything when it closes. Store hands its replaced value to that scope explicitly.

Each write path has to declare the scope before it acquires the lock. Destructors run in reverse order, so the lock is released first and the frees come after. In TryWithStripeWrite the scope sits before try_lock, so a failed attempt just opens and closes an empty scope. Nested write calls on one thread work because of the depth count. If the list cannot grow, freeing falls back to happening immediately. A test should check that a writer waiting on a stripe still gets in while the snapshot slice holds it. The test should write one key into each stripe so that it does not depend on which stripe the save is holding.